Live-record extraction currently returns nothing for WITHOUT ROWID tables. Their rows live in index b-tree pages, leaf and interior, and the searcher skips every page that is not a table leaf unless it is in recovery mode. Those rows should be extracted like any other live rows. Each value must land in its declared column even though such records store the primary-key columns first. Payloads that spill onto overflow pages must be read correctly. Without this, users exporting a database that uses WITHOUT ROWID tables silently get empty tables.

Right now `ProcessPage` leaves right after the page header unless `p[0]` is 13 or `RecoveryMode` is set. Live-record runs therefore never look at pages of type 10 (index leaf) or 2 (index interior). For ordinary tables that is fine. A WITHOUT ROWID table, though, is stored entirely as an index b-tree, so in live mode its rows are never reached. I want to let index pages through when `LiveRecords` is set, and then walk their cells in a separate branch for each database that has a table by that name.

Index cells differ from table cells in three ways that matter. First, there is no rowid varint; the payload length is followed directly by the record. Second, on interior pages the cell starts with a 4-byte child page number, and the cell pointer array starts at byte 12 rather than 8. Third, index pages keep less payload locally. The threshold is `((u - 12) * 64) / 255 - 23` rather than `u - 35`, so both the overflow decision and the local byte count change. `ParseCell` assumes a rowid, so I'll add a dedicated `DoIndexRecAtOfs` that takes both the cell start and the payload offset. It decodes the length, parses the header with the existing `ParseRecordHeader`, and rejects anything where `P <= 1`, `P > kMaxLivePayload`, or content length and header length don't add up to `P`. It marks the byte map (local size plus 4 for the overflow pointer when it spills), assembles overflow, and then hands off to `Populate` with rowid 0.

The local-size choice has to reach code shared with table cells. `AssembleOverflow` calls `LocalPayloadSize` directly, and `Populate` hard-codes `payloadLength > UsableSize - 35`. Rather than threading a parameter through both, I'll set an `IndexPayload` flag and route both sites through `MaxLocal()` and `LocalSize()`. A small guard struct clears the flag and the column map on every exit, including the exception path that `ProcessPage` catches and logs. That way a later table cell is never read with index geometry.

Column order is the other problem. SQLite writes a WITHOUT ROWID record with the primary-key columns first, so binding field k to column k scrambles any table whose key isn't declared first. I'll compute, once per table and cached in `FieldOrders`, a field-to-column map derived from the table's SQL. That is `CleanSql`, falling back to the matching `LiveTables` entry. `Populate` then binds by the mapped column, both for decoded fields and for the default-filling tail of columns the record doesn't reach. If no key is found, I log a warning and keep record order. The map is only used when its size matches the column count, so a bad parse degrades to the old behaviour instead of indexing out of range. The INTEGER PRIMARY KEY rowid substitution must be skipped under a map, since these rows have no rowid and rowid is 0.

On the side, the bounded varint reader in the record code duplicates `DecodeVarint(p, end, count)`. I'll make the latter inline in its header and replace the `ReadVarint` calls, including the one in the byte-map pass, so there's one implementation. `LocalIndexPayloadSize` still needs its declaration next to `LocalPayloadSize`.

A test should build a WITHOUT ROWID table whose composite key is declared after other columns and put in enough rows to get interior pages. It needs at least one row large enough to overflow under the index limit but not under `u - 35`. It should then check that every row appears, including those on interior cells, that values sit in the right columns, and that rowid tables in the same file are unaffected.